The background HD enhancement pipeline can't be started for real yet: the start call does nothing. Once it runs, users need a way to "skip HD for now". That should stop the work, take them straight to the ready screen, keep the pictures already finished, and let the next import resume. Progress, the enhancing state and the outcome also need to reach the UI.

Today `startEnhance` is a stub that does nothing. `m_enhanceTask` is a bare `TaskHandle`, so the model has nowhere to keep or cancel a running pipeline job. The enhancer itself already runs with a `std::stop_token` and reports stages through a progress callback. What's missing is the model side. I'm putting that in its own BackgroundEnhancement.cpp: `setEnhanceProgress` (stage, done, total, optional seconds left), `setIsEnhancing`, and `finishEnhance` taking a `TaskOutcome`. I'm switching `m_enhanceTask` to a `TaskSlot` from enhance/WorkerTask.h, probably because a slot owns the running task and can stop and replace it on restart. A raw handle would leave me re-implementing that by hand.

`skipEnhance` stops the slot and shows the ready screen. The finished pictures under the hd folder stay; only the scratch folder is removed. I'm also declaring `startSpriteEnhanceWhenFree` as a no-op stub until the sprite pipeline arrives, because finishing or skipping enhancement should later hand off to sprites via `m_spritesWaiting`. The stub file loses its `startEnhance` and gains that function. Separately, the enhancer's local folder helpers give way to `FileTree` and `GameDisc::file`.

Edge cases to cover: a skip while nothing is running, a redo while a task is live, and a stop arriving mid-archive. Tests should pin down three things: skip stops the task and moves to the ready screen, `isEnhancing` goes false, and a later start resumes rather than redoing work.